The contents list relists its container as soon as the browse tree reports an insert, remove or move under it. The tree reports these while the operation is still running, so the list can read Children that are not yet updated, and it relists once per notice. The list should come out right, and be rebuilt only once per operation.

Today Removed, Inserted and Moved in ContentsModel each call refresh() straight away when the affected parent's Data is m_container. That happens inside the tree's own operation. The container's Children may not have changed yet, so relist() can build rows from stale data. An operation that reports several changes also makes several full resets. Moved checks both the source parent and the destination. I think the better fix is to defer rather than to try to work out mid-operation what Children will be. One queued refresh, guarded by a pending flag, folds any number of notices into a single relist that runs after the operation.

setContainer and refresh() must clear the flag. That way a relist the window already does after an edit, or a switch to another container, makes the queued call do nothing. The header comment on setBrowseModel should say the relist is queued. A test should fire several notices in one operation and check there is one reset, after the event loop runs. It should check that the list shows the new Children. It should also check that calling setContainer before the queued call runs cancels it.